When one watch folder's outputs are another watch folder's inputs, the watch scan can queue a file that a run is still writing. If the encode pauses long enough that two scans see the same size, the half-written file is queued as if it were finished. The scan should pass over any file whose output lock a run still holds, and queue it only after the run has ended. Checking must not leave lock files or the lock folder behind. If a lock cannot be inspected, the file should not be skipped forever.

Today a run takes its output lock through lock_output, which takes up to three parts in the lock folder beside the database. One part is keyed by the resolved name. One is keyed by the parent folder's identity plus the file name, when the folder exists. One is keyed by the output file's device and inode, when the file exists, so hard links share it. Nothing lets someone else ask whether a run holds such a lock without taking it. Taking it would also create the lock folder and lock files. The file-part path is built inline in take_missing, so I pull it out into lock_by_file and reuse it there. I also name the lock folder's path in a helper without creating it.

The new output_locked builds the same part paths lock_output would take and asks FileLock::held_elsewhere about each. That call opens read-only, treats ENOENT as not held, and tries a non-blocking shared flock that ends when the descriptor closes. One held part is enough to answer true. An error from one part is remembered and only returned if no other part says held. A missing folder or file simply contributes no part.

Stale lock files left by a killed run hold nothing and must stay usable. The lock folder existing as a plain file has to come back as an error, not as "held". The scan ignores errors, so the file is queued as normal. The scan change needs database_file(store).

A test should pin down several things. Nothing is created when no lock exists. A lock taken on a file is seen through its hard link and its symlink. An unrelated name is not seen as locked. The set of lock files does not grow from looking. Stale files read as free and still let the next lock_output succeed. A non-directory lock folder yields the os error text.